In editor mode, clicking into the viewport raises it above the panels that float over it, such as the welcome window and the debug colours, and hides them. A click into the viewport should still give it keyboard focus, but those panels should stay in front, the way they would over a docked panel.

Right now draw_viewport_panel opens the "Viewport" window with ImGui::Begin and no flags. When a click focuses a window, ImGui also moves it to the front of its display order. The viewport covers most of the workspace, so a click there lifts it over every floating panel that overlaps it, and they vanish behind it. Those panels are the "Pellmar" welcome window and the debug colours. I want the focus change without the reordering, and ImGuiWindowFlags_NoBringToFrontOnFocus does exactly that. I would rather use that flag than re-raise the panels every frame or keep a display order by hand. IsWindowFocused and IsWindowHovered still work, so the key and mouse release logic should be unaffected.

The test enters editor mode, checks that the panel overlaps the viewport, and calls FocusWindow on the viewport to act like the click. It should then check that NavWindow is the viewport and that the viewport's index in GImGui->Windows is still lower than the panel's.